Google Drive replies are never recognised as JSON objects. As a result, the message Google sends inside "error" or "error_description" is dropped from the errors users see, and a stored Drive authorization cannot be read back. Both kinds of JSON object should be read correctly again.

Today DriveReply::object() passes the body through json::jsonValue and accepts the result only if its typeId is QMetaType::QVariantMap. DriveClient::errorFor applies the same test to the nested "error" value, and Authorization::deserialise does too. The JSON reader probably hands objects back as its own json::Object type wrapped in a QVariant, not as a QVariantMap. So every one of these checks fails. Replies then look empty, and errorFor falls back to a generic message.

I would rather not change the reader to emit QVariantMap, because other callers probably rely on json::Object. Instead I'm adding one small helper beside Authorization in the authorization header. It accepts a json::Object, turning it into a map with toVariantMap, and it also accepts a plain QVariantMap. Anything else gives nullopt. object(), the nested "error" lookup in errorFor, and deserialise all use it.

The error message chain stays the same. If "error" is an object, its "message" is used; failing that, "error_description"; failing that, an empty string. A test should check that errorFor pulls out the message for both reply shapes, and that a saved authorization survives a round trip through serialise and deserialise. Adding Google Drive to the uploader contract tests would exercise this path too.